At start the main window should appear with its outer frame at the design start position and its outer size matching the design. On window managers that add their decorations some time after the window is shown, this goes wrong. The client area lands where the frame should start, so the window sits offset by the frame. The outer size also ignores the frame. Both should correct themselves once the frame is known. Separately, opening the timetable ("&TimeTable") should show its moment in the clock labels at once rather than waiting for the next clock update.

Today `load()` calls `create()`, then `fitOuterSize()`, then moves the window to the twips start point. `fitOuterSize()` takes the frame as `frameGeometry().size() - geometry().size()` and fixes the client to the outer size minus that frame. That only works if the platform knows the frame when the window is created. With a window manager that frames the window later, the frame is empty at that moment. The client is then sized as if it were the whole window, and the move places the client rather than the frame at the start point. A reparenting window manager then wraps its frame around that client, so the window ends up offset by the frame width.

I want to move the window before `create()`. Before the platform window exists, the requested position is taken as the frame's position, which is the one the design means. Later frames still need handling, so `fitOuterSize()` has to run again after showing. Waiting for a move or resize event is unreliable because not every platform sends one when the frame arrives. So I call `fitOuterSize()` from `locationMirrorTick()`, which already runs periodically. It only calls `setFixedSize` when the size differs, so repeating it is cheap. Once the frame is first non-empty, an `awaitingFrame_` flag lets it move the window to the start point exactly once. A user who later drags the window is then not pulled back. If no frame ever appears, the early move stands.

For the timetable, an `openTimetable()` opens the window and calls `refreshClock()`. Tests should check that after a late frame the outer top-left equals the start point and the client equals outer minus frame. They should also check that the correcting move happens only once.